Today the code editor window can't be driven without a shared pop-up queue. Every call to draw a frame, save or close needs the application's list of pending pop-ups, and the window pushes save-as and close-prompt entries into it itself. The editor should only report what it needs from its owner, so the owner decides which dialogs to show. That makes the window easier to reuse and test.

At present MenuBar, KeyCommands, SaveFile, Close and Update all take a std::vector<PopUpState>& and pass it down. SaveFile on a path-less text sets saveAsRequested and pushes SaveCodeAs if it isn't queued yet. Close on a changed text sets closeRequested and pushes CloseCodeEditor the same way. Update also fills a bool& runRequest out-parameter. The flags already carry the same information as the queue entries, so the vector is redundant coupling to the pop-up machinery. I'll drop it from every signature, including this file's MenuBar and KeyCommands, which only pass it on to SaveFile and Close.

Update will return a small struct instead. It carries run, saveAs and closePrompt, built from a pending() accessor over the two flags, with the run bit filled from a local. The editor header then no longer needs to include PopUpState. The owner probably has to map those requests to pop-ups itself, without queuing duplicates as the find checks did, and every caller of Update and SaveFile needs updating. Tests should check that a path-less save reports saveAs and returns false. They should also check that a successful save, including through a symlink, leaves no saveAs pending, and that closing a changed text reports closePrompt rather than closing.